The node registry doesn't expose the clock and timing nodes (clock, divider, multiplier, quantizer), the gate-shaping nodes (extend, length, counter), or the envelope family (ADSR and AD in both versions, AR, and the VCA with built-in ADSR). Users can't create any of them from the node list, so patches needing timing or envelopes can't be built. Make them all available alongside the existing node types.

Right now kRegistered is a constexpr array of NodeTypeSpec pointers. It covers audio nodes like Mixer, MiniMixer, StereoMerge, MSEncode/MSDecode and WavetableMorphOsc, plus control nodes such as the converters, global context nodes, Feedback, TextNote, and the gate/control converters, ending with PluginNode. None of the clock, gate or envelope types appear in it. Since the registry is probably how nodes get found and created by name, those types can't be reached. The fix is to include nodes/control/clocks.h, envelopes.h and gates.h and list each class's static spec.

Placement matters if other code depends on the order of the array, for example to assign indices or saved IDs. I'm grouping the clock, gate and first-generation envelope specs near the front with the other basic control types. VCAADSR goes after Feedback, and ADSR2, AD2 and AR go just before PluginNode, which stays last. I still need to check whether anything relies on index stability. A test should confirm that every new type resolves from the registry by its spec name and that no two names collide.